The test suite repeats EXPECT_EQ many times in a row to check a handful of related values. This makes the tests longer than they need to be. When one field in such a group is wrong, the failure shows up as several unrelated-looking lines. The `months` helper is also wrapped over several lines for no reason. I want these grouped checks tightened so each group of related values is checked in one place, and the single-expression helper fits on one line. Test coverage must stay the same: every value checked today is still checked against the same expectation.

In this file several assertions come in pairs that belong together. In the Calendar test, `daysInMonth(1900, 2)` and `daysInMonth(2000, 2)` are checked one after the other. Right below that, `fromSystemTime` is checked twice against the same `t`: once from `toSystemTime(t)` and once from `wireTime(2024, 3, 2, 13, 14, 15)`. In the DemoArchive determinism loop, `fileName` and `stop` of two recordings are compared by separate EXPECT_EQs. The `months` helper is a single return statement wrapped across three lines. The other tests in the suite are being folded the same way, with values gathered into `std::tuple` comparisons, so this file should follow that style.

For the calendar pairs I build `std::tuple` on both sides. I compare `daysInMonth` against `std::tuple(28u, 29u)`, so the unsigned literals keep the same types the separate checks used. I compare the two `fromSystemTime` results against `std::tuple(t, t)`. Tuple equality needs each pair of elements to be comparable. `fromSystemTime` seems to return something optional-like, since other tests dereference it with `*`. Comparing an optional with `Seconds` already worked in the old single checks, so element-wise tuple comparison should compile too. I still need to confirm that with a build.

For the recording comparison I prefer `std::tie` over `std::tuple`. It avoids copying `fileName` strings inside a nested loop, and the members are lvalues, so references are enough. The `differs` accumulation stays untouched because it plays a different role. I leave the `dayOfWeek` check alone as well: it carries its own message about 2 March 2024 being a Saturday. The bad-time loop also stays as it is, since it streams per-case context. Merging either would weaken its diagnostics.

This file probably needs `<tuple>` included, as the other converted files add it. I need to check whether it is already pulled in here, directly or through a shared support header. The edge I must respect is coverage: each removed expectation must reappear inside a tuple with the same operand. If gtest cannot print the tuple elements, the failure output gets worse. Strings, integers and an optional-like type should probably print fine, but I should confirm the optional case. No new test is needed. The existing tests passing, and still failing when any single element is changed, is what pins the change down.